The opening-date configuration test clears demo documents with a raw DELETE on cceComprobantes. That hard-codes knowledge of how the demo data is stored, so it can go stale if that changes. The test should clear demo documents through a shared, reusable testing helper instead.

In the OpeningDate test I first mark opening-book entries (AsiTipo 2 or 4) as type 1. I then wipe the demo documents by running a literal "DELETE FROM cceComprobantes", and finally move the first active entry to 2008-03-15. That lets the test check the fallback where the opening date comes from the fiscal year of the first activity. The raw DELETE ties this test to a single table. If the demo documents live in, or depend on, more than that one table, the setup is incomplete. Other tests probably repeat the same statement.

I'd rather call a common helper, common::QuitarDocumentosDemo(*conexion), from a new common/testing/sindocumentosdemo.h header. That puts the knowledge of what "no demo documents" means in one place. The helper and its header have to be written alongside, taking the connection. The test's expectation stays the same: with no documents and no opening entries, the opening date follows the first activity's fiscal year. Other tests doing the same raw delete are worth a look, to see whether they should switch over too.